The Win32 network code that builds and sends HTTP requests does not match what the project's code formatter produces. A few calls in the send path are wrapped differently from the formatter's output, so a formatting check or a format-on-save run would keep flagging or rewriting this file, which adds noise to unrelated changes. I want the file brought into line with the formatter. Request setup, send, receive and the returned response must behave exactly as before.

Three spots in Win32Network::Send are wrapped differently from what the formatter wants. The first is the WinHttpOpenRequest call, where WINHTTP_NO_REFERER sits at the start of the third line. The second is the WinHttpSendRequest condition, where WINHTTP_NO_REQUEST_DATA sits on the continuation line. The third is the final return, where the make_unique of Win32Response is pushed onto its own line. The formatter packs arguments onto each line as far as the column limit allows. In the return, it prefers to break inside the make_unique call rather than before it.

I'm applying the formatter's output as it is, not hand-tuning the breaks, because a hand-picked layout would just get rewritten on the next formatting run. Every argument stays in the same order. Error handling is unchanged: a failed open request still returns StepError(kHttpRequestStep), and a failed send or receive still returns StepError(kHttpExchangeStep). The moved session, connection and handle still go into Win32Response, so nothing observable changes. The redirect-disabling option and the rest of the function are untouched.

The same piece of work also changes a test helper in another file. MakeFolderLink no longer trusts the return value of CreateSymbolicLinkW, because under Wine it can report success without creating anything. It checks the link's attributes for a reparse point instead. That edit is probably what led to running the formatter over nearby files. No new test is needed for this file. A clean build and the existing network tests passing are enough, along with the formatter reporting no further changes.